The options overlay is supposed to freeze the game while it is open. After closing it, the scene should be exactly where it was, as if the overlay had never been opened. That should hold whether it was opened and closed from the keyboard or the pad, and whatever non-setting browsing was done inside it. The only difference should be the extra passes the overlay took. The stage clock should not count that time either. Closing from the pad does not yet sit cleanly in that frame order. I want pad and keyboard to behave alike, and a test that fixes this so recorded runs stay comparable.

Today `FramePass` polls the pads near its start. When the overlay is open, it passes `nullptr` to `oxBindings::PollPads` instead of `PadKey`, so pad presses do not become game keys, and then the key pass begins. The overlay reads its own pad input later, inside `OptionsPass`. There, `g.passes++ > 0` skips the press that opened the overlay, and `B::PadInputPressed()` is either bound (pad capture) or turned into a command. So the moment a pad command such as the closing `b` takes effect is set by wherever `OptionsPass` sits in the frame, not by where the pads were polled.

That split is probably the cause. Keyboard commands to the overlay go through the key pass. Pad commands land later, at draw time, so a pad close can change `g.open` at a different point in the pass than an Escape or Tab close does. The scene may then run, or not run, one pass out of step with the keyboard case. It is also fragile to read the pad state far from where it was polled.

My fix is to move the pad handling into its own `OptionsPadInput`, called in `FramePass` right after `PollPads` and before `BeginKeyPass`. Pad commands then act at the same point where pads are read, ahead of the keys and the scene. `OptionsPass` keeps only the open check, the pass count and `Draw`. I prefer this to reordering `OptionsPass` within the frame, because drawing belongs at the end while input belongs at the start, and the overlay already says it reads pads itself while open.

The pass counter needs care. It now advances only in `OptionsPass`, and the input step returns early when the overlay is closed or `g.passes == 0`. The first open pass still ignores the press that opened the overlay, and every later pass reads input, as before. I still need to check where `g.passes` is reset on opening, and whether `OptionsPadInput` needs a declaration in the header the frame code includes.

The test should pin the outcome rather than the mechanism. It plays one stage run with firing and steering. The clock starts far enough ahead that the stage's second tick runs. The same run is then replayed with the overlay held for some passes from pass 600, and every later event is shifted by that count. Three cases cover it: opened and closed with Tab, opened with Tab and closed with Escape after a long hold, and opened with pad back and closed with pad b. During each hold, the test browses with moves, select, F1, S and C on the keyboard, or dpad, a and y on the pad. The intent is that none of these changes a setting; I should confirm that against the command table, or the comparison will be wrong for a reason outside this fix.

Each held run must end at frame 900 plus the hold. Its dump, minus the lines that count every pass (`frame` and `clock_ms`), must equal the plain run's dump. The plain run also checks that `time_counter` stays under 800 and that the score is positive. That way the comparison is made on a run where the scene actually did something, and where held time would show up in the stage clock if it were counted.